Only one copy of the program may run, but that is enforced only through a lock in the runtime folder. Two copies whose runtime folders differ, such as two machines sharing one home folder or two XDG_RUNTIME_DIR values, can both open the same data folder and damage it. One program per data folder is wanted, whatever the runtime folder.

Today Захватить_единственный_экземпляр takes a single QLockFile at Путь_файла_блокировки_экземпляра, which lives in the runtime folder. It sets setStaleLockTime(0) so a dead process's lock is taken over. That only excludes programs that share a runtime folder, so a second program using the same data folder from another runtime folder passes straight through. I'll keep that lock and add a second one at Папка_данных() + ".lock". It sits beside the data folder, not inside it, so a restore that replaces the folder keeps the lock and an archive never contains it. The slot will hold both locks.

Edge cases: the Korvan_Lab parent may not exist yet, so I create it first. When the lock cannot be made there at all, I refuse only if it really failed because the file is held, meaning LockFailedError and the path is a file. Otherwise I keep the runtime lock alone and let the start's data-folder check explain the problem. Tests should cover three things. A copy holding only the data-folder lock stops a second start with the "already running" message. Each exit gives back only this run's locks. A killed program's lock does not block the next start.